Masking an FLV or MPEG-PS file does not reliably come out right. These readers discover their streams only as packets arrive, so the streams are not all known up front. The masked output should keep the same streams, codecs and start times as the input.

The test helper bytes_read_back sizes its per-stream byte counts from context->nb_streams right after opening, then indexes by packet->stream_index for every packet av_read_frame returns. With FLV and MPEG-PS the demuxer adds streams while packets are read, so a packet's index can be past the vector's end and the write goes out of bounds. The masking code itself probably makes the same up-front assumption wherever it builds per-stream tables or maps input streams to outputs, and that still needs a look. My fix is to grow the table to index + 1 when a packet arrives, rather than only relying on deeper probing before reading, which still cannot promise every stream is found first.

The test makes an FLV clip (flv1 with libmp3lame at 44100) and an MPEG-PS clip (mpeg2video with mp2). It masks 1-2 in each quietly, expects status 0, and checks that ffprobe's index, codec_name and start_time per stream match between input and output. That pins down that no stream is dropped, reordered or shifted.